The precise disk finder fits its circle to the points of steepest brightness fall along rays from the centre. On a limb-darkened or blurred limb, such as the Sun seen through seeing or defocus, that fall lies inside the true edge, so the fitted radius comes out systematically too small and depends on blur and darkening. The finder should instead place the circle on the limb's actual edge, robust to spots, prominences, vignetting and cloud on some rays. The limb-quality check should keep judging the fit correctly, and the per-point output should still list every ray point the fit rejected.

Right now FindPrecisely searches along rays, gathers `fine.points` where the luminance falls most steeply, fits a robust circle to them (possibly refining once), then reports every fine point as inside or outside according to the residual threshold `max(3 * scale, 0.3)`, and finally judges quality with `CheckLimb(picture, disk.fit)`. The radius is therefore the radius of the steepest falls. For a sharp step that is the edge, but once the profile is blurred, or the disk darkens toward the limb, the inflection moves inward by an amount that depends on the shape. That is a bias, not noise, so more rays or a better robust estimator won't remove it.

To fix it I want a model of the limb profile, meaning edge position, height, blur and darkening, fitted per ray, with the edge taken as the limb. Fitting every parameter on every ray would be unstable on noisy rays, so I split it in two. First I take every `max(1, found.size() / kShapeRays)`-th of the kept points, sample each ray from 14 px inside to 12 px outside the current circle at half-pixel steps, and form a median profile across rays at each distance. A median ignores spots and prominences on a few rays and is less affected by slow brightness changes from ray to ray than a mean. I fit the full shape to that typical profile with `FitLimbEdgeAndShape`, and reject it if the height has the wrong sign for `polarity` or the edge lies more than 4 px from the circle. Then, with the shape fixed, each ray gets only an edge fit (`FitLimbEdge`) over a window that grows with the blur, starting at `r + shift`. There is one more geometric point. Blurring a curved disk makes its profile match that of a straight edge moved inward by about blur²/(2r). I add that back when I place each point.

Edge cases are sampling windows that leave the picture or start at a negative distance, which `SampleRay` reports by returning false so the ray is skipped. Fewer than 8 shape rays, or a rejected typical fit, leave the limb empty. If too few modelled points survive, below `max(8, fine.tried / 10)`, or the Tukey fit fails, I fall back to the old steepest-fall fit completely and clear the rejected list. The step is clamped to 0.25 to 0.5 so a tiny blur doesn't produce huge sample counts.

Other things change too. The output points now come from `last`, which is either the modelled points or the original fine points, and the residual indexing must follow whichever set the final fit used. Fine points already dropped before modelling are appended as outside points so the caller still sees them. The limb check looks for the steepest fall, so I pass it a circle reduced by `SteepestFallInside(shape, kLimbCheckSmoothingPx)`, which is zero on the fallback path. That keeps the check from reporting a mismatch between a corrected edge and the inflection it measures. I still need to confirm that `SteepestFallInside` and `kLimbCheckSmoothingPx` agree with what CheckLimb actually does.

I use Tukey with the 0.05 parameter, starting from the circle shifted by `shift`, rather than reusing the earlier refinement loop. The modelled points are already cleaned, and a good start lets it converge fast.

A test should render synthetic disks with a known radius, Gaussian blur and limb darkening, and check that the fitted radius matches the true edge within a small fraction of a pixel across blur widths. The old code would underestimate it more as blur grows. It should also add spots and a vignetting gradient to confirm the median shape survives, cover a disk cropped by the frame edge, and cover a sharp disk where the result should match the old one. It should also check that the quality verdict stays good for blurred disks.